Today the tool writes a report of the open design, but it gives no way to see what changed between an older revision of a design file and the current one. Users who want a changelog of parts or keys added, removed and changed have to diff two reports by hand. The command line should accept an older design file and, for --all, --selection or --column, write each selection's comparison in place of its report. It should print a short per-name summary of the counts and can fail the run when something changed, so review and CI can catch revisions.

The operations header offers writeReport for one request, and reportAll for a batch. reportAll reloads each saved selection from the file, builds its request with selectionRequest, and calls writeReport. A name that has vanished from the file fails with SelectionGone, and any std::exception from writing the report is kept in the BatchEntry's failure. There is nothing that pairs a second session's design with the open one. report::ExportComparison takes the source, an older Revision and a name, and that is what I want to reach. I will add writeComparison, which checks the format first with report::checkFormat so a format with no writer fails before old.design() or the source is fetched. I will also add comparisonSummary, which joins the name with report::countsText to give the "NAME: 2 added, 1 removed, 3 changed" line.

I don't want a second copy of the batch loop that only differs in what it writes. Instead reportAll gets an optional BatchWriter. It defaults to empty so existing callers keep their behaviour, and it receives the request and the entry. When a writer is given, it fills the entry and the default writeReport is skipped. Failures still go through the same try/catch, so a failed comparison reads like a failed report. BatchEntry gains a ChangeCounts field so the caller can total the changes for the status line and for --fail-on-change. The aggregate initialiser in reportAll needs one more empty member.

Tests should check these things. A batch with no writer behaves as before. A writer's exception ends up as the entry's failure, and the remaining names still run. A name that is gone still reports SelectionGone. writeComparison with a format that has no writer throws NoWriterForFormat without touching either design. The summary text must come out exactly as the help text describes.